The stop tests for the upload program keep two near-identical tests for a run that waits on the folder listing. One covers a server that opens the data connection and then sends nothing. The other covers a firewall that drops connects to the passive data port. They drift apart. The unanswered-connect test alone checks that a stop ends the run quickly, and it relies on a fixed sleep. The stalled-listing test never checks timing at all. I want a stop during any stalled wait to be shown to end the run well within the time a read or connect would wait on its own.

The stop test file has a shared helper, ExpectAStopEndsTheUpload. It takes a port and a predicate that reports when the run has reached the point where it waits. The helper starts the program, waits on that predicate, and stops the program with each signal case. It then checks exit code 1, the logged stopped result and an empty temporary folder. The stalled-listing test feeds it an inline lambda that counts LIST/NLST commands and returns true each time the count grows. The unanswered-connect test does not use the helper at all. It builds its own project and log, waits for a PASV/EPSV command, sleeps 300 ms via QThread::msleep, and stops with SIGTERM only. It also checks that the stop took less than 10 seconds.

So the timing guarantee, which is the whole point of a stop, is only asserted for one signal and one kind of stall. The two tests exercise the same situation: the run is blocked before it sends anything, waiting on the listing's data side. They differ only in the server cue and in which command marks the wait. It makes sense to fold them into one test with a small table of cases. The first case pairs cue "stall" with "^(LIST|NLST)", and the second pairs "unanswered" with "^(PASV|EPSV)". Each case gets its own QTemporaryDir, server and SCOPED_TRACE. The unanswered case then gains every signal case the helper runs, and it gains the check that nothing was stored, renamed or deleted (STOR/APPE/RNFR/RNTO/DELE).

I move the timing check into ExpectAStopEndsTheUpload itself. I take a steady_clock reading right before program.Stop and expect the elapsed time to stay under 10 seconds. The comment notes that this is far below the 30 seconds a read or a connect may wait by itself. Every stop test that goes through the helper, including the stalled-login one, now pins down promptness rather than just the eventual outcome. I drop the separate test's 300 ms sleep. The helper's own way of waiting on the predicate governs instead, and a fixed sleep was a guess anyway.

The "one more matching command" predicate is now needed twice, so I make it a free function, NewCommandSeen(ftp, pattern). It returns a mutable lambda that captures the server by reference, a compiled QRegularExpression and a count of matches seen so far. It uses std::exchange to store the new count and report whether it changed. That needs <utility>. QThread is no longer used, so its include goes. The predicate has to keep firing on each new command rather than once. The helper probably loops over signal cases within one server session, and each run issues a fresh LIST or PASV. A plain "not empty" check, like the old PASV test had, would be true immediately on the second case, before that run reached its wait. The counting form avoids that. The lambda holds a reference to ftp, so the server must outlive the helper call. It does, since both live in the same loop iteration.

One edge case remains. The PASV command arrives before the client attempts the connect, so the predicate may fire slightly before the run is truly blocked. A stop at that moment should still end the run quickly, so the assertions hold either way.

The test should pin down the following for both cues and every signal. The run exits with 1 within 10 seconds. The log records the stop under the case's name. The temporary folder is empty, and no write-side commands reached the server.